The helpers that walk the game's screens like a player (through the name window, difficulty, a level, the main menu's dialogs, more games, a second level and the quit box), shrink the window to a quarter size and click past the splash each live inside one particular test fixture. Other UI tests cannot run the same road without copying them. I want these walks available to every fixture built on the shared test driver. I also want the driver's own control lookups to stay out of any record of which names the screens themselves look up.

Today the shared fixture already offers the basic driving pieces: ClickControl, WaitFor, Landed, Top, Find, Frame, ClickAt, PlayTheMapsLevel and PaintThePicture. Above them, two derived fixtures each keep their own higher-level steps. One holds OpenAndClose and WalkEveryScreen. The other holds ShrinkTheWindow and SkipSplash. Each set is written against the base's members and the game's window ids, so nothing ties them to the fixture they sit in. The only reason another test cannot use them is that they are protected members of those fixtures. I want them in the base, with the derived copies deleted so there is a single version of each road.

Moving them means the base file needs the headers that declare the ids and types they use. That includes the game menu, logos, main menu, more games, options, difficulty and user window headers. The logos header matters because SkipSplash casts to TLogosWindow and reads mCurrent. In the derived fixture, SkipSplash calls HasFatalFailure() unqualified. I spell it as ::testing::Test::HasFatalFailure() to match the walk's own checks, and it is a static of the test class anyway. The ASSERT_* macros return from the helper they sit in, not from the caller. So after each nested helper (PlayTheMapsLevel, PaintThePicture, ShrinkTheWindow) and after the last of the four OpenAndClose calls, the caller checks HasFatalFailure and returns, instead of going on to click in a window that never appeared.

The walk ends by pushing a focus-lost and then a focus-gained SDL_WINDOWEVENT at gMainWindow, with a Frame after each. The fixture that owned the walk probably keeps a report of recent events, so each push is announced through a hook. I make that hook a virtual NoteEvent that does nothing in the base, so a fixture with a report can override it. The alternative is to keep the walk in the derived class and give only its pieces to others, but then every other user would rebuild the same sequence.

The second need is the name probe. ClickControl finds its target with window->FindChildByName(name). If a probe is installed to record the names the screens look up, the driver's lookups land in that record too. A test comparing the screens' lookups against the controls they expect would then see names the game itself never asks for. So around that single lookup I swap the probe out with SetNameProbe(nullptr), which hands back whichever probe was set. Right after the lookup I put that probe back, before the null check, so the early return on a missing control does not leave the probe cleared. This needs ui/NameProbe.h in the base. I do it by saving and restoring rather than with a flag on the probe, so the driver does not need to know whether a probe exists or what it does. I should still check whether any other driver lookup goes through FindChildByName and needs the same treatment.

ShrinkTheWindow keeps its checks as they are. It leaves fullscreen and sets a quarter of mDesignWidth and mDesignHeight. It then asserts that the renderer's output size matches and that scalex and scaley equal the output over GetCurrentModeWidth and GetCurrentModeHeight. SkipSplash waits until the logos window shows a picture with no fader running, clicks at 683, 384, and allows 150 frames for the main menu.

For tests, the fixtures that used these helpers must still pass unchanged now that they inherit them. A new test can install a probe, drive the walk and confirm that the record holds only names the screens asked for, with none of the driver's own clicks in it.